The direct-mode simulator tests still go through the old shared `common()` globals and `InitCommonGlobals`. They read and write the controller IP, the transfer mode, the program folder and the debug flag there. They also build `TFIO` and the main window's job without saying which controller they belong to. The program now keeps that state on the controller and wires windows to it explicitly, so these tests no longer reflect how the program runs. The tests should point at the current controller's own state and set up the program folder the way the other tests and benches now do. What they check about behaviour should stay the same.

Today this test file reaches for `common()` everywhere it needs shared state. It saves and restores `TransferMode` around the PVT run that must stop without a file transfer. It copies `ControllerIp` across a fresh program folder and remembers `ProgramDir` so it can restore the folder afterwards. It clears `Debug` after the refused-PVT logging test. It switches folders with `InitCommonGlobals(root, "movantrix")`. When it builds a `TFmain`, it creates `new TFIO(&win)` and never tells the window's job which controller it uses. The surrounding code has moved away from that model. The main window fixture, the connect fixture and the two benches now use `mvx::test::UseProgramFolder` and `link::CurrentController().state()`. They also call `job().setController` and pass the controller to `TFIO`. This file is one of the stragglers, and it probably stops compiling or drifts from real wiring once the globals go.

I keep the same semantics and only change where the state lives. Each `common().X` becomes `mvx::link::CurrentController().state().X`, with the same load and store pattern for the atomic `TransferMode` and plain assignment for `ControllerIp` and `Debug`. Each `InitCommonGlobals(dir, "movantrix")` becomes `mvx::test::UseProgramFolder(dir, "movantrix")`, which needs the `tests/support/programdir.h` include. I could instead keep a local shim that forwards `common()` to the controller state. That would hide the dependency and diverge from the other tests, so I'm not doing it.

Ordering matters. The IP is read from the controller state before the folder switch and written back after it. The folder setup probably resets or reloads state, and the simulator's address has to survive that. The saved `ProgramDir` must also be captured before the switch. In the `Restore` struct that means a default member initializer. In `DirectWindow` it is the `savedDir` member, which takes its initial value from the controller state. `DirectWindow`'s teardown resets the window and executor before restoring the folder, and I leave that order alone.

For the window wiring, I add `win.job().setController(&mvx::link::CurrentController())` right after constructing `TFmain`, before the helper windows are made. I also construct `TFIO` with the controller as its second argument. Both are needed in `ExecuteALineRunsTheSelectedLineOnTheController` and in `DirectWindow`. Otherwise the job and the I/O window lack the controller that the `DirectExec` instances already receive via `CurrentController()`. The `DirectExec` built with `win->job().directControls()` presumably expects that job to be attached to the same controller.

The `Restore` in the refused-PVT test clears the log handler and sets `Debug` back to false on the controller state. That keeps later tests from inheriting debug logging. The other fixtures drop `common().StopRequested = 0`. Nothing in this file that I'm changing touches `StopRequested`, so nothing else needs removing here. I should still grep the rest of the file for leftover `common()` or `core/common.h` uses.

No new tests are needed. The existing expectations already pin the behaviour, and they have to pass unchanged. One is that `RunPvt` returns 0 with no `MultipleAxesPVTExecution` request under `TransferLocal`. Another is the exact message "Direct execution stopped: TRJ1.PVT: no file transfer to the controller". The execute-a-line and `DirectWindow` tests must still reach the simulator at the copied IP. That confirms the IP survives the folder switch and the controller wiring is live.